Loading a picture and saving a JPEG currently give no sign when they fail. A failed load looks like an empty image, and a failed save returns nothing, so callers and tests cannot tell success from failure. Both operations should report failure explicitly, so that errors can be detected and surfaced instead of passing unnoticed.

Today `QtPictureLoader::load` hands back a plain `QImage`, so an unreadable file and an empty picture look the same. `Module1::saveJpeg` returns nothing, so these face-finding tests write a capture and only learn something went wrong when reading it back fails later. I am making `load` return an optional image and making `saveJpeg` return an error value that is empty or false on success. A boolean or an `isNull()` check would keep the ambiguity, and an exception would clash with the quiet-failure handling the bad-input tests expect. Callers now have to deal with failure where it happens.

In this file the orientation tests and the no-face test still want a picture in hand, so they unwrap with `value_or(QImage())`. A failed load then shows up as an empty image and breaks the size comparison or the search, as it does now. The save step becomes `QVERIFY(!saveJpeg(...))`, so the test stops at the write rather than at the read-back. The other test files move to the session accessor and to the dialog's result instead of `saveDone()`, and every `saveJpeg` caller has to check the return value.